The main window drives its own Session directly, so a Start pressed in the window goes down a different path from the engine's Run that every other front end uses. Because of that, the window's runs don't produce the run report: there's no record of port, timing, blocks or attempts to check the shown message against. The window should run the same Run as everything else, keep its procedures' split between the model query and the programming sequence, and hold on to the last run's report once its box has been shown. It should also still allow a shorter reply window to be set for tests.

Right now frmMain owns a Session member. setFirmware passes the firmware to it, setAllowTestFirmware forwards to it, and Start checks refusesFirmware. It then calls runQuery with the COM number and its device, and cmdMacro_Click(2) calls runProgramming. The progress bar is connected once, in the constructor, to Session::barValue. Tests reach in through session() to install a short PreciseWindow. None of this goes through Run, so the window never builds a RunReport. Its outcome and the engine's report can drift apart without anyone noticing.

I don't want to call Run::exec() from Start, because the window's procedures are split on purpose: cmdZumil_Click does the query, and cmdMacro_Click(2) does the programming. So Run gets two halves, query() and programming(), with exec() calling them in a row. The state shared between them (report, failure, clocks) lives in a Going struct instead of on the stack. The window then just stores the firmware and the allowTestFirmware flag itself. It builds a fresh Run in cmdZumil_Click with the port name, the comPort, a binding only when deviceFor returns a non-empty device, the firmware, the flag and the reply window. The bar is fed through an Events::barValue callback instead of a signal connection. The refusal check becomes m_firmware.mayBeWritten(m_allowTestFirmware), so refusal still happens before the bar appears. setFirmware no longer asks a session, it only refuses while running. cmdMacro_Click must also return when there is no m_run yet. A zero reply window means the radio's 5000 ms, and Run::query() only installs a PreciseWindow when the value is positive.

session() goes away. In its place, portOpen() asks the current or last Run, and lastReport() holds the report a report(RunReport) overload stores before it delegates to report(Outcome). The test rig switches to setReplyWindow. The outcomes test should check that, after each box, lastReport() is set and that messageFor of its outcome matches the shown text. Other callers of session() probably need a look too.